The installer has no way to say what it would do to the Program Manager without actually doing it. A planned (dry) run needs the group name and each entry's item values, meaning title, command line, working directory and icon, exactly as the real group step would send them.

Right now RunGroupStep works out every item value inline. It takes the file and title from the entry's elements, builds the command line from the target directory and file, resolves the working directory against the Windows and system folders, and computes the icon index and icon file. It does that only after it has opened the DDE conversation with Progman. Separately, the completion-steps builder copies the GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName and IcoPath fields into GroupSettings by hand. A plan run, which StartInstallRun now hands off when the session has a plan, cannot reach those values without opening a conversation.

I'll pull the computation out into a pure function that returns the item, and pull the field copying into a function that takes the script. Both the plan and RunGroupStep will call them, so the two paths cannot drift. I'd rather do that than teach RunGroupStep a "don't send" mode. RunGroupStep keeps local references with the old names, so its size and command code stays as it is. An entry past the end of the files list yields no file, and the doc comment says such an entry gets no item. A test should pin down the command line, the working directory fallbacks, and an icon index that appears only when an icon is present.